The GUI tests each keep private copies of small helpers for writing and reading fixture files. This file has its own pair, and its write helper checks the open with QVERIFY inside a void function. A failed open therefore returns only from the helper, and the test carries on against a file that was never written. The write also doesn't check that every byte landed. I want one shared way to write and read test files, with failures that stop the test at the call site, so these tests and their neighbours behave the same.

Today this test file defines, in its anonymous namespace, a void Write(path, content) that opens a QFile WriteOnly, wraps the open in QVERIFY, then writes. It also defines a Read(path) that returns the file's bytes, or an empty QByteArray if the open fails. Other GUI test files carry near-identical copies under other names, such as WriteText and ReadText in the MEM tab file tests. Those return a bool that the caller checks with QVERIFY, open with Truncate, and compare the number of bytes written with the content size.

The real defect here is the QVERIFY inside a void helper. QVERIFY records the failure and returns from the enclosing function, which is Write, not the test slot. So icfApplyAsksBeforeOverridingThenUndo, the data-driven import test, siblingImportAllAsksOnce, siblingTrunkIdsApplySaysWhatWasLeftOut, csvChannelFileThenUndo and csvMapperOpensGuessesAndSaves would keep running after a failed setup. They would then fail later with a confusing message about the import rather than the fixture. A short write also goes unnoticed entirely.

I could fix Write in place by making it return bool. That would still leave the same helper duplicated across files with slightly different semantics. The shared test header already holds the Fixture that every one of these tests uses, so it is the natural home for the helpers. I'll put inline WriteTestFile and ReadTestFile there. The write opens WriteOnly | Truncate and succeeds only if the open works and the full content size is written. The read mirrors the existing behaviour of returning empty on failure. The header then needs QFile included. Here I bring the two names in with using-declarations, like Child, Click and Fixture. I wrap every write in QVERIFY at the call site and switch the CSV reads to ReadTestFile. The long CSV literal in csvChannelFileThenUndo has to wrap onto a second line once it sits inside QVERIFY.

The MEM tab file tests move from WriteText and ReadText to the shared pair. They already use the vex::gui::test namespace, so nothing else changes there. While consolidating, the scanner-simulator helpers are duplicated too. The scanner tab test has a ScannerMemory builder and the compare test has a Frequency formatter. The compare test builds its memory file by hand from that formatter. Its formatter takes the integer megahertz as 150 + n / 800, which is wrong for later channels. At 0.0125 MHz a step, n = 80 is already 151 MHz. The shared ScannerFrequency computes the whole part as 150 + n * 125 / 10000 and the fraction as n * 125 % 10000. The compare test can then write ScannerMemory() straight to scanner.mem and fill its table from ScannerFrequency, so both sides come from one definition. The header also needs cstdio and string for these.

On edge cases: Truncate matters when a test rewrites a file that already exists, since stale trailing bytes would otherwise remain. Read-only fixtures like readonly.mem are written before their permissions are dropped, so opening them for the write is unaffected. ReadTestFile returning empty on a missing file still serves the assertions that a file was not written or holds no saved data. Reading an empty file returns empty too, but the shown checks compare against non-empty content or use contains.

No new test is needed for the helpers themselves. The existing tests should keep passing unchanged in meaning. A setup write that fails now stops the test immediately with the failure reported on the line that wrote the fixture. The compare-against-simulator test now holds correct frequencies across all 250 channels, not just the early ones.